The folder picker's list behaviour is written twice, once in the Qt dialog and once in the Win32 dialog. That covers the ".." entry, opening a sub-folder or the parent, and tolerating unreadable drives or folders. The wanted outcome is that this logic lives in one shared place, so both front ends behave identically and can be tested without a UI.

Today frmPath exposes setPath, setDrive and SubFolders. The Qt PickerDialog and Win32PickerDialog each carry their own parentOf helper and their own kUp-first rule, which leaves out ".." at a drive root. Each also builds the child path with or without a trailing backslash, and each wraps setPath, setDrive and SubFolders in try/catch for AppError. The two copies match only by care, and none of it can be exercised without a window. I'll move parentOf into frmPath's source and add Entries, openEntry and chooseDrive there, declaring kUp on frmPath so the Qt dialog can still pick the parent icon by comparing against it. I won't simply share parentOf as a free utility, because that would leave the error handling and the list-building rules duplicated.

The edge cases to keep are these. At a root such as "C:\", parentOf returns the path unchanged, so no ".." appears. An unreadable folder still lists ".." where it applies but no sub-folders. A folder that vanishes, or a drive that fails, leaves path_ untouched. Both dialogs then just call the new methods and refresh(), and their AppError includes go away. Tests should cover ".." missing at a root and present below it, "C:\a" going up to "C:\", joining a child name onto both "C:\" and "C:\a", and a throwing filesystem being absorbed without a change of path.